When a band sweep starts while the receiver is in FM-wide, the AGC it restores afterwards is wrong. In FM-wide the receiver runs on gains of its own and keeps the user's aside. The library reads back the AGC the receiver actually runs on, so the sweep saves FM-wide's AGC instead of the one the panel shows. After the sweep, and after switching back to AM, the receiver ends up on FM-wide's AGC rather than the user's. The panel's AGC buttons still show the user's choice, so the panel and the receiver disagree. The sweep should give back the user's AGC, the one the panel shows.

Today stSpeedButton30Click saves sweepSavedAgc_ from Q7->GetAGC(), which reports the AGC the receiver runs on. Outside FM-wide that is the user's choice. Under FM-wide it is FM-wide's own AGC, so restoring it after the sweep sets FM-wide's AGC. The receiver takes that set as the one to keep aside. When FM-wide ends, the receiver comes back on FM-wide's AGC while the panel buttons still show the user's. StartScan has the same flaw when it fills savedAGC_ from Q7->GetAGC().

The reliable source of the user's AGC is the panel. SendShownSettings already walks stSpeedButton22, 4, 5 and 6 and sends the Tag of whichever is down. I'll pull that walk into a ShownAgc() helper on TQ7form and use it in three places: SendShownSettings, the sweep's save, and the scan's save. If no button is down, the helper falls back to Q7->GetAGC() so it always returns something. I considered changing the component's GetAGC to return the kept-aside value, but the library deliberately reads back what the receiver runs on, and other code may depend on that.

There is a library side to this too. When the sweep restores an AGC that equals FM-wide's own, the library's cache could see an unchanged value and skip the set. The receiver would then keep the old user value aside, and the restore would silently do nothing. So the radio state needs a setsGoAside mask that forces an equal set to be sent while the receiver is keeping values aside. Another test covers that: set AGC 3, turn FM-wide on, set FM-wide's own AGC, turn FM-wide off, and expect FM-wide's own AGC to come back.

The new band-sweep test sets AGC slow in AM and finishes the requests so the receiver holds it. It then switches to FMW and uses GetFMW and GetAGC from the library to confirm the receiver runs on a different AGC while the button stays down. Then it sweeps, returns to AM, and waits for FM-wide to end. It expects the button still down and AGC slow both from Q7->GetAGC() and from the library.